The main-window tests spend two full runs checking one rule: a separate test covers Exit during a run even though it makes the same point as the close-box test, only more weakly. We want the suite trimmed so that one run shows both ways of leaving are refused with the same warning. The Exit path should keep its coverage, and the suite should get shorter and quicker.

Right now ClosingDuringARunIsRefusedWithAWarning calls window->close() inside RunWithStepDuringWalk. It checks that close returns false and inspects the warning box: its title, its text "Verify in progress, click Abort before closing", its Ok button and its centring. It also checks that the window stays visible and the run still ends "Verified OK". ExitDuringARunIsRefusedToo starts a whole second run just to trigger mnuFileExit. It then checks only that the title is "Warning" and the window is still visible. So it costs a full run and pins down less than the first test.

I'll trigger mnuFileExit in the same callback, right after close(). The BoxAnswerer already records what it sees, so I can assert that the count of seen boxes is 2. That proves both the close box and Exit raised the warning, rather than trusting that the last box came from whichever path ran. The existing checks on title, text, buttons and centring probably apply to the most recent box, which now comes from Exit. The later checks still have to hold after both attempts: the window stays visible and the run still finishes OK. Then the separate Exit test can go.